When an archive with several top-level items is extracted into a folder of its own, that folder gets the archive's final name right away and the engine writes straight into it. If the run is cancelled, fails or the app quits midway, a half-filled folder is left under a name that looks finished. Other archives already go through a private staging area and only appear once complete. Multi-item archives should behave the same way: the named folder appears only when its content is complete, and a run that ends early leaves nothing partial under a final name.

Today `checkArchiveFileContent` handles a multilevel archive in one branch with two cases. With `bFixStoreName` it appends the archive's folder name to the caller's store path and extracts there. Otherwise it calls `globalCreateOnlyOneDirectory(store, name)`, records the new folder in `plan.createdPaths`, and points `strExtractInto` and `strRootPath` at it. So the engine fills a folder that already has its final name. Every other archive goes the other way: it gets a staging folder from `makeStagingFolder(store)`, which is added to `createdPaths`, and `publishStagedItems` moves the items out only after the extraction. The gap is just this one case: the folder of its own is created before its content is complete.

The simplest fix reuses what staging already gives me. The staging folder is a fresh, private folder in the same store folder, so it can itself become the archive's folder. Publishing is then one move of the whole staging folder to the archive's name. I don't need to create a named folder inside staging and move its children. I'll pull the staging setup (archive path, make the staging folder, note it in `createdPaths`, set `strExtractInto` and `strStorePath`) into a small `stageIn` helper, because both the multilevel path and the single-item path need it. The `bFixStoreName` case stays as it is and gets its own early branch. That is the caller's own scratch folder, and writing in place there is intended.

For the new multilevel path I store the wanted name in a new `plan.strFolderName`. I set `strRootPath` to the planned store/name path so `setUncompressFileRootPath` still gets a sensible value before extraction. If `stageIn` fails, I return `E_FAILED` as the old code did when no folder could be made, so nothing is extracted into an unintended place. In `publishStagedItems`, a non-empty `strFolderName` means: move `strStaging` to a free name in `strStorePath` with `moveToFreeName`, so an existing item of the user's is never replaced. The final name may therefore differ from the planned one, which is why `strRootPath` is updated to the actual target afterwards.

There are some edge cases to get right. On success the staging folder no longer exists under its old path and is now the user's result. It has to come out of `createdPaths`, or a later cleanup could delete the published folder. `strStaging` has to be cleared as well. On a failed move I keep the staging folder with `keepStagingFolder`, passing the reported error or `EIO` if none was given. `strRootPath` then points at the kept path so the user is sent to what exists, and the function returns false so the caller marks the job failed. The early return for `bKeepStaging` still comes first. I should check that the multilevel plan never sets that flag.

Separately, the per-item publish loop now records each item's original name against where it ended up, in `plan.publishedAs`. The link placement that runs after publishing probably needs this to resolve a staged link whose target was moved to a free name. The header needs the hash type and the new fields, and its comment should say that every extraction now goes through staging.

Tests should pin down four things. A multi-item archive cancelled mid-extraction leaves no folder under the archive's name. A complete one appears under that name, or under a free variant when the name is taken, and the original item is untouched. After a successful publish, the result is not in `createdPaths` and cleanup does not touch it. A simulated move failure keeps the staging folder, reports failure and roots at the kept path. The `bFixStoreName` case should still write directly into store/name.